Opening a database path that doesn't exist should fail instead of quietly leaving an empty SQLite file behind, for example after a mistyped or stale path. Creating a new database on purpose must keep working, and if the file can't be made, the user should get a clear reason.

Right now CreateDatabaseFile opens a TOdbcSession on SqliteConnectText(building) and counts on the driver to bring the file into being. Once connections stop creating missing files (the test connection string now has to ask for NoCreat=0 explicitly, which suggests the application's own text will refuse), that first open on the building path fails. So the creation path has to make the file itself. I'll add a small CreateEmptyDatabaseFile helper that opens the file with WriteOnly | NewOnly. The driver should accept a zero-byte file as a fresh database. If the open fails, the helper fills the error with the native path and QFile's errorString. The session work then runs only when that succeeds, so ok stays false and the message reaches the result.

NewOnly also means a leftover building file is reported instead of being reused. I still need to check that the building name is fresh or cleared first. Tests that connect to brand-new paths must create the file before opening it. A test should confirm that CreateDatabaseFile still produces a working database. A second should confirm that opening a missing path leaves no file.